On the wealth screen, a line linked to an income item can be silently overwritten. If another workstation changes that item's text, value or section on the income screens after this screen has loaded the class, saving here writes the stale line back over the newer record. The save only refuses when the record was deleted or moved to another family, declarant or class. A record changed elsewhere in any of those shared fields should be left exactly as the other workstation left it, and the user should get the usual warning that some lines were not saved.

Today F_BUSCAPAT reads each line of the class into a WealthLine. At save time F_TRASPASA goes to the record, locks it with RECLOCK and asks StillOurs whether it may write. StillOurs checks four things: the record is not deleted, and RENTANUM, DECLANUM and CLAVE still match the family, declarant and class. If they do, the line's contents replace the record. A linked item is shared with the income screens, which can revise its TEXTO, APARTADO or VALOR without touching those keys. Such a revision passes StillOurs and is lost. The income side gets the matching protection, StillAsLoaded, so the wealth side has to stop clobbering in the other direction too.

The fix is to make StillOurs also compare the shared fields under the lock against what was loaded. TEXTO and APARTADO are already covered: WealthLine keeps `texto` as loaded (the carried positions) and `apar`, and ReadLine restores both after resetting an edited line. I compare the stored TEXTO padded to store::kTextoWidth against l.texto, and APARTADO padded to 2 against l.apar, because the stored strings may come back trimmed. VALOR is the gap. l.valo holds the user's edit, so it cannot serve as the reference. I add a `valo_loaded` field to WealthLine, set from l.valo right after VALOR is read in F_BUSCAPAT. If VALOR could not be read, both stay the zero default, which is consistent. StillOurs takes the line itself so it can reach all three references.

One trap is in ReadLine. When an edited line is reset to `st.empty`, it copies back regi, elem, apar and texto. Without also carrying valo_loaded, every blanked line whose record holds a non-zero VALOR would end up comparing that VALOR against zero and refuse to save. I keep the loaded value across that reset exactly as the other fields are kept. I should also check that any other path which rebuilds a WealthLine for an existing record keeps valo_loaded. New lines have no record, so their default does not matter.

I prefer comparing fields to adding a version stamp or a timestamp column. The record layout is shared with the income screens, and comparing what this screen actually loaded needs no schema change. VALORANT and ELEMENTO are deliberately left out of the comparison; the concern is the fields the income screens can revise. When the check fails, F_TRASPASA already marks `failed` and leaves the record as it now stands, so the existing "lines not saved" message covers this case without new wording.

Separately, F_CALVALPA carries its own copy of the previous-value window: it opens the frame, rebinds Escape, unbinds Ins, runs a one-field form and restores the keys. I replace that body with a call to a shared routine, PreviousValueWindow in wealth/patri.h, which is why this file now includes that header. The likely purpose is for the income element screen to show the same window, so it needs a single implementation. Its behaviour must stay the same: Escape or ended input returns false, and otherwise `*value` receives the entered valor_an.

A test should load a class with one linked line and one free line. Before saving, it should change the linked record's TEXTO and VALOR from "another workstation" through a hotkey that writes the table directly. Then it blanks both lines and saves. The expected result is that the free line is deleted and the linked record keeps the other workstation's text and value and its CLAVE. Row 23 should show "¡ LINEAS NO GUARDADAS !". The existing test for a line changed elsewhere should still pass.